The test for the "no moves left" notice can fail spuriously. After the notice's two and a half seconds, it demands that every piece of the fresh board be a different object from before. A replacement piece may land at a freed address. The test should check only what a player sees: a full new board growing in.

NoMovesLeftShowsForTwoAndAHalfSecondsThenANewBoard captures Pieces(*game) before RunFor(*game, 2500). It then asserts, for every cell up to Board::kCellCount, that the piece is non-null, that it differs from the old pointer, and that it is growing. The pointer check ties the test to allocation rather than behaviour. If the old pieces are freed and the new ones allocated afterwards, the allocator can probably hand back the same addresses, and the check fails with nothing actually wrong. Comparing against pointers that may already be dangling is dubious in its own right.

I'll drop the old snapshot and the EXPECT_NE. I'll keep the non-null ASSERT and the growing expectation, adding the message "a new board grows in" so a failure explains itself. I considered comparing piece kinds or colours instead, but a fresh random board could legitimately repeat them. The growing flag already distinguishes a freshly dealt board. The rest of the test, including the kNoMoves pixel check and the single "Zoh" sound, stays as it is.